The recording grid view used by the data grid model tests does not notice when the model reports that the current cell moved. Tests cannot check that a shrinking grid, after records are deleted, tells the window to bring the new current row into view.

Today RecordingView counts invalidated cells, data repaints, changed section texts and cell selections, and Clear resets them all. But CurrentCellMoved falls through to the base TGridView, so nothing records it. The model already calls view_->CurrentCellMoved() from MoveTo. It is about to call it from SetRowCount as well, when a shorter row count pulls the current row back inside the grid. A test for records deleted before a refresh needs to see exactly one such call.

I override CurrentCellMoved in the view to increment a counter, reset it in Clear, and keep it beside the existing repaint counter. A plain count is enough, because the test only asks how many times the view was told. The test should call Clear just before Refresh, so the count covers only the refresh. It should expect a count of 1, alongside the new row count and current row. Other tests that call Clear keep working, since they never read the new counter.